The board's cell size of 16 pixels is written out as a bare number all over the code. It appears in the board drawing (grid lines, highlight bands, surround fills, sizing the board to the paint box), in the window layout arithmetic, in the export picture size, and in the batch and Qt front ends. These copies must agree, but nothing ties them together, and a reader cannot tell which 16s mean "one cell". I want one named cell size that every cell-to-pixel calculation uses, with the drawing producing exactly the same pixels as today.

In the board drawing, every cell-to-pixel conversion uses a bare 16. DrawEmptyBoard gets the row and column counts by rounding paint_height_ / 16.0 and paint_width_ / 16.0 half-even. It raises each count to PuzzleBoardCells so that a large puzzle is never cut. It then widens the drawn area to 16 * cols and 16 * rows and draws grid lines at i * 16. DrawHighlight places the current word at CurrentWordX * 16 and CurrentWordY * 16 and XORs horizontal lines across it. A vertical word gets lines 17 pixels wide over 16 * length + 1 rows. A horizontal word gets 17 lines that are 16 * length + 1 wide. SurroundCell fills the rectangle from (x*16, y*16) to ((x+1)*16, (y+1)*16).

The problem is that the same unit is also hard-coded in other places: the layout arithmetic (side / 16, the minimum client height, ClientWidthFor and ClientHeightFor), PictureSide for export, the batch core's board room, and the Qt form's FitBoardImage. If any one of them drifts, the paint box, the window and the exported picture stop matching the grid. That failure would be quiet, not a crash. A named constant, kCellSize, makes the link explicit. I update all of those sites at the same time so no literal 16 meaning a cell is left. I still need to confirm that the constant is declared somewhere every one of these files already includes. The layout header is a natural home, since it states the board limits.

I considered having each module ask the canvas or the layout for a cell size at run time. That adds plumbing and state for a value that never changes. A compile-time int keeps expressions like kCellSize * cols as plain constant-folded arithmetic, and it still works inside the constexpr helpers ClientWidthFor and ClientHeightFor.

Two spots need care to keep behaviour exactly the same. First, the division in DrawEmptyBoard must stay floating-point, because RoundHalfEven has to see the fraction. Writing paint_height_ / kCellSize with an int constant would truncate first and change the board size for paint boxes that are not multiples of the cell size. So I divide by double{kCellSize}, which is exact for this value. Second, the highlight's 17 is really "one cell plus the outline pixel", so I write it as kCellSize + 1. The existing + 1 on the horizontal width stays as it is. Written that way, every pixel of the word, outlines included, is still XORed exactly once.

Some comments still say "16 x cells pixels" or "16 pixels a cell". Those stay accurate as long as the constant holds 16. I leave them for now but note them as candidates to reword.

A test should pin down that nothing visible moves. It should check:
- row and column counts for paint sizes on and just off the half-cell rounding boundary;
- that a puzzle larger than the room still enlarges the board;
- grid line positions and the final line reaching or passing the paint box edge;
- that a highlight applied twice restores the original pixels, for both vertical and horizontal words;
- the SurroundCell rectangle bounds;
- LayoutWindow's room, scaled flag and paint rectangle for a few window sizes;
- PictureSide for a typical board.